On x86 machines that have AVX2 but lack AVX-512, SHA-512 and Keccak fall back to the plain portable code. CRC-32 and CRC-64 there use only the 128-bit carry-less multiply path, even when the CPU has VPCLMULQDQ. Common desktop and laptop CPUs are in this group, so they leave real hashing and checksum speed unused. These CPUs should get faster paths that give the same results.

Today this header declares x86 entry points per feature tier. kCpuAvx2 covers only Adler-32, XXH3 and BLAKE3. SHA-512 and Keccak have only the kCpuAvx512Vl versions, and CRC goes from the AVX-512 clmul path straight down to the PCLMUL one. I am adding two AVX2-tier declarations. Sha512CompressAvx2 does the round rotates with BMI2 and the message schedule on vectors. KeccakAbsorbAvx2 is the portable algorithm built with BMI's and-not and rotate instructions. Because both rely on BMI1 and BMI2, feature detection has to require those bits before it sets kCpuAvx2. Otherwise a CPU with AVX2 but no BMI would fault. This is also why I don't just reuse the AVX-512 kernels: those need VL's native vector rotates and three-input logic.

For CRC I'm adding a separate kCpuAvx2Clmul tier with CrcUpdateAvx2Clmul overloads for 32- and 64-bit registers. It folds four 256-bit accumulators with VPCLMULQDQ, and kCrcAvx2ClmulMinLength is set at 128. Detection requires AVX, PCLMUL, AVX2 and VPCLMULQDQ, but not BMI. Dispatch tries this path after AVX-512 and before PCLMUL, and inputs shorter than 128 bytes fall through. Tests should compare each new path against the portable code, bit for bit. For CRC that means lengths right at 128 and just above it, with odd tails. For SHA-512 it means multi-block inputs, and for Keccak every rate used.